When a Python callback started by QML fails, the error is always thrown into the engine as a JavaScript exception. That includes property reads and writes on classes for QML written in Python. If no JavaScript is running at that moment, for example when the engine reads or writes a property binding from C++, nothing catches the exception. The error should then be reported the way any other callback failure is. It should also be handled the same way wherever QML calls into Python.

Today the method-call path handles a failed Python call inline. KeyboardInterrupt and SystemExit go to callbackFailed, which ends the event loop. Every other error is turned into a "TypeName: message" string by a static describePending helper, recorded with rememberPythonError, and thrown with engine_->throwError. The new Python-written classes add more entry points from QML into Python, such as property reads and writes, and they need the same handling. Copying that block into each of them invites drift. So I'm moving it into one free function, failIntoQml, in this file, next to rememberPythonError. describePending becomes a file-local helper, and the method path just calls failIntoQml(engine_).

The deeper problem is the unconditional throwError. A property read can come from the engine's C++ side with no JavaScript frame on the stack, and then the thrown JavaScript exception has no one to catch it. Qt has no public way to ask whether JavaScript is executing. So I'm including the private qv4engine_p.h and checking engine->handle()->currentStackFrame. That ties us to a private Qt header, which I accept for now and note with a comment. When no frame is running, or the engine is null, the error goes to callbackFailed like any callback error. This check also avoids dereferencing a null engine in throwError.

A test should raise from a Python method called by JavaScript and check that JavaScript catches the message. It should raise from a property getter read during a binding evaluation, with and without JavaScript on the stack, and check that the second case reaches the normal callback error path. It should also confirm that KeyboardInterrupt still ends the loop.